When a scene is pushed over the menu and lifts its nodes far forward, for example a panel whose face sits at depth 3200, a message box shown over that panel disappears behind it. The box keeps the depths of its template, so the panel's face is drawn on top of the box and swallows the clicks meant for it. A message box should always be drawn over every scene below it, whatever depths those scenes' nodes have. This must hold with draw-list sorting on and with it off.

Today drawScenes has every child scene add its render items to one drawList_ in collection order. If sortDrawList_ is on, it then sorts the whole list with the heap sort in sortRenderList, so depth alone decides the order across all scenes. A message box built from a template with modest depths, such as 21, lands behind a panel face at 3200 once sorted. I could rewrite the box's depths when it is shown, but that is fragile: any depth a scene below it picks could still beat it, and it would change the template's own ordering.

Instead I split the draw into layers. Each child gets a layer equal to the number of message boxes found by walking getSceneBelow from that scene, counting the scene itself when it is a box. I collect layer 0 first, then layer 1, and so on up to the highest layer. Each layer's items form a contiguous slice of drawList_, and only that slice is sorted. So the depths still order items within a layer, and a box's layer always comes after everything below it. That needs sortRenderList split into a sortRenderItems that takes a pointer and a count, which keeps the early exit for an already ordered run. It also needs a reusable drawLayers_ array so the drawing path does not allocate. With no boxes there is one layer, which behaves as the whole-list sort does now. I should check that isMessageBox and getSceneBelow behave for non-scene children, where nodeCast returns null and the layer is 0.

The test installs a template collection with a "Notice" template and puts probes at depths -1 on the menu, 3200 on the panel and 21 on the box. It waits until the panel is no longer busy, shows the box, and expects the order Menu, PanelFace, BoxFace both sorted and unsorted.